The Deleted Vimos and Sent Vimos dialogs each build the same list-dialog chrome by hand. Both set up a caption with fixed colours, a single-selection tree list whose text column stretches and whose other columns fit their contents, an action button and a Close button, a button row, the layout and a 640×360 size. Only the title, the headers and the action button differ. The two copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is that both dialogs share one setup, while the look and behaviour of each dialog stay exactly as they are.

Today CDeletedDlg's constructor sets the window title and calls UseDialogColours. It names and colours the Caption label (216, 208, 200, margin 4). It configures List with the four header labels, no root decoration, uniform rows and single selection. It stretches TextColumn and sets FromColumn, DateColumn and GoneColumn to ResizeToContents. It turns off autoDefault on RestoreButton and CloseButton, connects Close to accept, lays everything out in a VBox with a right-aligned button row, and resizes to 640×360. CSentDlg does the same with "Sent Vimos", To/State columns and TakeBackButton. The duplication is the need.

DialogSetup already holds shared helpers like PrepareFormDialog, so I'll put a PrepareListDialog helper beside it. It takes the dialog, title, caption, list, headers, the index of the stretched column, the action button and the close button. Instead of naming every other column, the helper loops over the header count and gives every column except textColumn ResizeToContents. That is equivalent here because each dialog's non-text columns are exactly the rest of its four headers. I'm keeping the per-dialog object names ("DeletedList", "RestoreButton") and the dialog-specific connections in the constructors. I'm not pushing the action wiring into the helper, because the enabling rules differ: Deleted enables on any selection, while Sent enables only when Rows[row].LaterId != 0.

Ordering matters. The helper sets the accessible name from the title argument, not windowTitle(), so it does not depend on call order. The list's objectName still gets set before the helper runs. SetRows({}) must still come after the helper, so that the headers exist. CloseButton's object name now comes from the helper. The comment in CSentDlg about only later notes being selectable moves next to the selection handler, where it belongs now that setSelectionMode is hidden. The includes for the layouts and QHeaderView leave both dialogs and move into DialogSetup.cpp, and the DialogColours include leaves both dialogs, since DialogSetup.cpp already has it. The header file needs a declaration, probably with forward declarations of CColorLabel, QTreeWidget and QPushButton.

Tests should pin down, for both dialogs, the window title, the accessible name of the list, the header labels, single selection, and that only the Text column stretches. They should also check that the CloseButton object exists and closes the dialog with accept, that autoDefault is false on both buttons, and that the initial size is 640×360.